Clicking Close on a child window inside the main workspace, such as Reader Settings, Communication Settings or Poll and Purge Data, closes only the form. Its empty frame stays behind in the workspace, and reopening the window stacks another frame. Close should remove the whole window, frame included.

Today cmdClose is wired straight to QWidget::close on the form itself. When the form lives inside a QMdiSubWindow, that hides the inner widget and leaves the subwindow frame in the workspace. An MDI test would then find stale subwindows, and reopening from the menu would give two. The same wiring probably exists in every child form with a Close button, and frmPoll also calls close() when m_closeWhenDone is set. I want one shared helper, CloseWindow in core/CloseWindow.h, that closes the enclosing frame when there is one and the widget otherwise. Every form then calls it from a lambda instead of each one working out its parent. Patching only frmMDI would not help the buttons themselves.

The test should open each menu item and click cmdClose. It checks that subWindowList is empty and that reopening yields exactly one subwindow. For windows that still call close() on themselves, the frame should follow as well. I still need to check whether that case is handled in frmMDI.